When the CLI plays a whole disc made of very short tracks on the virtual audio card at realtime speed, the recording can pick up silence between tracks. This happens in at least some of the buffer-handling modes: thread, window and callback. Playback should sound like the disc itself. There should be silence only before the first frame and after the last, with no gaps at track boundaries, whichever mode handles played buffers. This matters because gapless albums and live recordings must not get clicks or pauses between tracks.

Short tracks make boundaries frequent. Here the starts are 150, 170, 190 and 210 with the leadout at 230, so each track is twenty frames. Any per-track startup or drain cost, such as waiting for the card to finish before queuing the next track or restarting the stream, shows up as silence inside the recording. With OPAL_VIRTUAL_AUDIO_SPEED=realtime the card runs on its own clock, so an underrun becomes real zeros instead of being hidden. OPAL_VIRTUAL_AUDIO_GAPS=1 probably makes the virtual card write those silent stretches into the WAV rather than skip them. Where the gap comes from, and whether it differs between the thread, window and callback paths, still needs a look in the player's track-transition and buffer-submission code. The goal is that the next track's audio is already queued before the current one drains.

The check compares the recording with the disc's audio tracks. I take the bin that writeDiscImage produced and run it through audioTracks. The disc may begin with zero bytes of its own, so I count its leading zeros as discLead. Then I treat the recording's leading zeros beyond that count as the startup offset. From there the whole disc must match byte for byte, with firstDifference reporting any mismatch, and everything after it must be silent. This catches an inserted gap, dropped samples and reordering. It also stays tolerant of startup latency, which the card's clock makes unpredictable.

The test runs all three callback modes under SCOPED_TRACE, so a failure names the mode. The guards stop an out-of-range iterator if the recording is shorter than expected. It relies on the equalizer being on by default. If it is not, the run needs that setting, because the claim covers the equalized path as well.